Today the main window shows the product graph, but nothing tells the user how the graph itself is structured. Colouring is limited to drawing, key word or sales rank. Every node is drawn at the same size. The details panel gives no figures such as in/out degree or PageRank. There is also no way to narrow the picture to part of the catalogue. After each load I want graph measures (degree, PageRank, connected components, communities) computed without freezing the window, with visible progress and any failure reported. Nodes should be colourable by community or component and sizable by those measures. A filter panel should show or hide products, optionally around the current selection.

Right now FormMain wires the view actions to setColourBy with three modes: Drawing, KeyWord and Rank. Its resize handler only places the find bar and the details panel. CommandGetData_Click replaces the catalogue, reports a failure or turns the drawing buttons on, and does nothing else. showSelection hands the details panel the catalogue and the product, so the panel has nothing to say about the product's place in the graph. Nothing in the window computes anything about the link structure, so the community and component colourings and the size modes have no data behind them.

The measures have to come from the catalogue's links, and on a large catalogue they may take noticeable time. PageRank and community detection in particular are iterative. Computing them inline at the end of the load would freeze the window, so I give the form a MeasureWorker that runs them off the GUI thread. It reports each step back (degrees, PageRank, components, communities) and hands over a shared, const GraphMeasures or an error string. The view holds that pointer, style_.measures, which is null until the work finishes. Readers such as the details panel and the filter then check for null rather than waiting. The panel says "not yet" in that case. That seems better than blocking the load until the measures exist, because the drawing buttons and the picture are usable straight away.

Progress goes in a small QLabel child of the graph widget, pinned to its bottom-left corner. The resize handler has to re-pin it along with the filter panel. On failure the label stays up with the error text rather than hiding, so the user sees why colour-by-community does nothing. On success it hides, the filter panel learns how many communities and components exist, and the measures go to the view. I then re-apply the filters and refresh the selection, so the details panel swaps "not yet" for the figures.

Lifetime and reloads are the edge cases that worry me. A new load must cancel any running computation before the catalogue is replaced, or a stale result could land on a new catalogue. So CommandGetData_Click cancels the worker and hides the status before catalogueReplaced. The view's catalogueReplaced now also resets style_.measures. measureWorker_ is declared last in the class and initialised last, so it is destroyed first and its thread stops before the catalogue and the widgets it calls back into go away. After a load the filter panel gets the new catalogue and filters are re-applied even when the load failed, so the shown count isn't stale. Measures start only on success.

The filter itself lives in the view controller. FormMain just forwards the panel's choice and the around-selection flag, then shows the count against the product table's size. Because an around-selection filter depends on the selection, showSelection refreshes the count whenever that mode is on. The controller recomputes the shown set on select for the same reason. I also add setSizeBy alongside setColourBy and wire the new actions: two colour modes, four size modes and the filter toggle.

Tests should pin down several things. The measure status shows during work, and measuring() turns false after. A failure leaves the error text visible. A reload mid-computation never applies old measures. The details panel shows "not yet" and then real figures. The filter count updates both on change and when the selection moves in around-selection mode.